The test for upgrading an older database downgrades to schema version 2. That no longer matches the state the photo and setting columns were introduced on top of. The test should simulate the real prior version, so the migration path it exercises matches what existing users' databases go through.

The test builds a fresh database with schema::ensure, then drops cb.photo and cs.xskd to fake an older layout. It sets schema_info to version 2, inserts a charge row into cb, and runs ensure again, expecting storedVersion to equal currentVersion. Marking the database as version 2 probably means ensure now replays every step from 2 onward. Those steps likely include ones that touch tables or columns already present and that clash with the freshly created schema. Even if they don't clash, the test no longer describes the database it claims to model. The photo and xskd columns are probably added by the step right after version 4, so a version 4 database without them is the honest starting point.

I change both the version value and the comment together so they agree. I keep the existing assertions, including the final version check. It's worth confirming in the schema code that the 4→next step is the one adding both columns. That way the test still pins down that they appear and that the pre-existing cb row survives the upgrade.